The command-line tool decides what kind of picture a file is only by how it is named, or through job code it depends on. A file with a wrong or missing extension is misjudged. We want each file's kind recognised from its leading bytes, covering JPEG, BMP, PNG, WebP, TIFF and HEIF. The file name remains a separate hint. Kinds we cannot write are skipped like any other file.

This header currently pulls in MarkJobs.h. It declares the format lookup for kinds that go through picture::RasterFile, and that returns nullptr for JPEG and BMP. Whatever notion of a picture's kind the CLI has probably lives on the MarkJobs side. There seems to be no way to ask what a file actually contains. I want a kind enum owned here, with two lookups. One maps a name to a kind, case-insensitively, including the alternate extensions .jpe, .tif and .hif. The other maps the file's first bytes to a kind. I'd rather sniff content than trust names because renamed and extensionless files are common. Defining the enum here drops the MarkJobs.h dependency. Its users, and IsMarked, still need a look so they take the new type.

The content check has to refuse weak matches. For JPEG that means the SOI marker plus a second marker. For BMP, "BM" plus a DIB header size a reader knows. For TIFF, both byte orders and BigTIFF. For HEIF, an "ftyp" major brand for stills or sequences, or an HEVC brand among the compatible ones. kHeadLength must be long enough to reach those brands. Any head cut short must give nothing rather than read past its end. Tests should cover each signature, near misses, truncated heads at every length, and letter case in names.